The Clipping page swallows settings problems. When the server's settings are missing or unreadable, Activate leaves the four edits silently. Apply always reports success and may rewrite the file. The operator should be told, and nothing should be written from values never read.

Today the Clipping page has its own Activate and Apply. Activate opens the client pipe to "Calibration", draws the target and fills the four edits. Apply writes the edits back, rewriting the file even when the sensor is missing, and always returns 1. A boxShown flag gates the writing. The Setup page repeats the same pattern with its sensorShown flag, so any fix in one page has to be copied into the other.

Rather than patching both pages, I want the sequencing in one shared place. The pipe, reading the settings, reporting absent or unreadable files, and refusing to write values never shown probably belong in the base page. The page then only supplies ShowSensor, which fills the edits with "%d", and WriteSensor, which stores them as typed, even a minimum above its maximum. The flag and both overrides go. Tests should pin down that an absent file gets reported, the edits stay empty, and Apply refuses. An unparsable file must stay byte-identical.